Each constellation record retypes the same stock rows in its astronomy notes: the "代表的な星、星団、星雲" heading and the blank indented spacer. These copies already differ, since some headings carry a trailing space. Give the Auriga notes the same shared rows as their sibling records so the wording stays consistent. Also polish the myth line where "駆って" clashes with "駆け巡りました" in the same sentence.

Today kAurigaAstro spells out the heading "　　代表的な星、星団、星雲 " (with a trailing half-width space) and the spacer "　　　" as literals. The same rows are duplicated in Andromeda, Cassiopeia, Cepheus, Bootes and Indus, and those copies do not all agree on the trailing space. I will include catalogue/common_rows.h and use rows::StarsHeaderBlank and rows::Spacer. I keep the trailing-space variant rather than switching to the plain rows::StarsHeader, because the print or layout code might depend on the exact text. I am not sure of that, and quietly normalising it is a separate decision. Indus uses the same variant.

The myth fix is purely textual. "自らその戦車を駆って、戦場を駆け巡りました" repeats 駆, so the first verb becomes "乗って". The line's position in kAurigaMyth does not change. A test should check that the shared rows resolve to exactly the previous strings, with the trailing space present in StarsHeaderBlank and absent in StarsHeader. It should also check that the astronomy array keeps its length and ordering, since other notes index rows by position, as Andromeda does with kAndromedaAstro[2].